The in-memory stream hooks and the module check now sit under the module directory, not the player directory, so the xmdump tool's includes point at headers that no longer exist. The tool needs to build against the new layout and follow the project's current conventions, like the rest of the tree.

The tool's main file includes "player/byte_stream.h" and "player/module_check.h". Those headers move to the module directory, and byte_stream.h itself now includes "module/hooks.h". Both includes need to point at the module paths. "player/player.h" stays where it is, so that include does not change. Nothing else in the tool needs attention for the move. ByteStream, byte_stream_set_hooks and module_context_create keep their names, and the way main reads the file into a vector and wraps it in a stream stays the same.

Two other conventions are spreading across the tree. Fixed-width integer types are written with the std:: qualifier. The ByteStream header, the benchmark and the corpus helper all switch to std::uint8_t and similar. I change the bytes vector here to match, which makes no difference to behaviour. File-header comments also drop their leading path, so I cut "tools/xmdump/main.cpp:" from the first line. The test to rely on is a clean build of the tool after the move, plus the existing tool output staying unchanged.